The window bench only measures one kind of wait: a bare key loop printing each key. Teachers' programs mostly wait somewhere else, in a line entry on the character screen, a line entry on an 800 x 600 picture page, an open error box, or full screen with smoothing. We don't know whether those waits stay under 1 % of a core. The bench should measure the idle share at each of these waits, and the key-to-frame latency at both the key loop and the line entry. Each share figure comes from several slices with median and range, because a single reading can mislead.

Today the bench runs a tiny program that prints "Taste?" and loops on wait_key, echoing each key, with "p" switching to a read_key polling loop and Escape ending it. The driver thread waits for the first frame, sleeps 500 ms, samples CPU over one 4 s window, sends twenty letters to time key-to-frame latency, then measures the polling share over 2 s. It covers exactly one waiting situation. A regression that only shows up while input_line is blocking, while a large picture page is current, while the error box is up, or in full screen with smoothing would pass unnoticed. A single sample per situation also says nothing about spread.

I'll rewrite the program as a walk through realistic waits. First a menu with a marker and the same key loop, keeping "p" for the polling comparison. Then a cleared screen with a line entry. Then a line entry on an 800 x 600 image made current with set_screen. Then move_cursor(0, 0), which lies outside the screen and so raises the error box. Then set_fullscreen(true) and a last line entry. The driver has to know where the program is, and a fixed sleep is too fragile for that. So the program announces each wait through a small Stage object, which records the stage number and the runtime's change_count at that moment and signals a condition variable. I'm assuming screen::Runtime::current().change_count() is callable from the program thread. That still needs a check.

On the driver side, a reach helper waits for the stage and then makes sure a frame at least as new as that count has been shown. It does this with wait_beyond(count - 1), and only when frames.count() is still below the count. Then it lets things settle for 500 ms. Every wait is reached this way, and no stage is found by a timing guess. When something never arrives, the process exits with a message instead of hanging at join. That is why fail uses _Exit after flushing stdout. The stage wait times out after 5 s, and wait_beyond takes a timeout defaulting to 3000 ms instead of the fixed 2 s.

I'll restructure the driver as a class holding the display and window. measure_share takes a number of slices of fixed length and prints the median and the range. measure_latency takes a label and a starting keysym, so the same routine covers letters at the key loop and digits at the line entry. The staggered 150 + 7i ms pauses stay in measure_latency so the keys land at different points of any frame clock. The first_frame field in Frames goes away, since nobody reads it. Frames gains a locked count() accessor.

There are a few edge cases. For the polling comparison, the driver waits for both the stage and the polling flag before sampling, then sends space to leave it. At the error box I send "y", and that the box closes and goes on with that key is an assumption to verify. Full screen needs an extra second before measuring. The share label includes the actual display size from DisplayWidth and DisplayHeight, because the result depends on the machine. Stdout becomes line-buffered so partial results survive a fail.

No test pins this down beyond running the bench. The expected outcome is that every stage is reached in order and that each share and latency line prints a median with a min and max. It should end with the done stage and a clean exit code. If any stage stalls, the bench must exit nonzero with a message saying that a wait was missed.